The search word's character classifiers, EngFlag and JpnFlag, live in the reading module. They sort a character into English letter or joiner, and into hiragana, katakana or kanji. The lookup side needs the same classification, and the word at the cursor rests on it. Keeping the classifiers inside reading either ties lookup to reading or invites a second copy that can drift. There should be one definition, owned where the search word is normalized, with reading using it unchanged.

Right now readingtext.cpp defines EngFlag and JpnFlag, and its header declares them in the reading namespace. EngFlag returns 1 for ASCII and full-width letters and 2 for the joiners: hyphen, full-width hyphen, underscore, apostrophe and U+2019. JpnFlag returns 0 for null, both spaces, を and ヲ. It returns 3 when the cp932 code is above 0xFF and, read as a signed 16-bit value, lies between the codes of 亜 and 黑. Otherwise it returns 1 for ぁ–ん, 2 for ァ–ヶ and ー, and 0 for anything else. The kanjiCode helper and the codepage include exist only to serve JpnFlag. These rules are part of search-word normalization, not reading, so they belong in lookup.

I'll move both functions into the lookup namespace, declared in lookup/normalize.h, and drop them from the reading header. readingtext.cpp then includes that header in place of the codepage one. It pulls the names in with using-declarations, so the rest of the file keeps calling EngFlag and JpnFlag unqualified. I'm not adding forwarding wrappers in reading, because keeping two public names would bring back the very duplication I'm removing. The moved code has to keep its logic exactly: the signed comparison, the static bounds and the check order. Any other caller of reading::EngFlag or reading::JpnFlag still needs a look and will have to switch to the lookup versions. The existing classifiers test should call lookup::EngFlag and lookup::JpnFlag with its current data, which pins the same results for letters, joiners, kana, ー, kanji, spaces and を.